Part of the source no longer matches the project's clang-format style: some lines run past the column limit and others are broken where they would fit on one line. A format check or a formatter run reports these files as dirty. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so that future edits produce clean, reviewable changes.

In PaneKeys' constructor, the statement that creates the next-pane action on viewMenu and binds it to move(1) is too long for one line. So is the call that adds the narrow-viewer action bound to resizeViewer(-1). The matching widen call with resizeViewer(1) is one character shorter and probably just fits, so it stays on one line. The Japanese labels in QStringLiteral matter here: the width depends on how the formatter counts columns for those characters, not on what the eye sees. Hand-wrapping these lines would risk a different break than the tool chooses, so I will run the formatter and take its output as it is.

The same run rejoins or rebreaks lines in the drop handling, the combo-box key folding and several tests, and those go in together. Only whitespace and line breaks change, so the signals connected, shortcuts, labels and lambdas all stay the same. Nothing new needs a test. What matters is that the existing window and form tests still pass and that a clang-format dry run over the tree reports no differences.